Built-in classes are currently owned by the loader's startup code and looked up through a mix of helpers and string names, even though object-level code needs them too. The name "application class" also means two different things: the built-in Application class and the class the project supplies, which is confusing to read. I want built-in classes to be built and reached from one place in the object layer. Runtime startup should resolve class references, pick the application class, fall back to the built-in one and fire the Open event exactly as it does today.

Today `runtimeInit` includes the loader's startup-class header and calls `buildStartupClasses` before plugins install. `findReferencedClass` asks `findBuiltInClass` by name and only then the plugin hook. `findApplicationClass` compares each project class against `builtInApplicationClass()`. The chosen class is stored with `setApplicationClass`. When the project has none, the application object is created from `builtInApplicationClass()`, and the Open handler is found through `applicationEvent(ApplicationEvent::Open)`. The project-items code works the same way: it maps item kinds to strings like "Picture" and "MouseCursor" and then looks each one up by name. The built-in set is really an object-layer concern, so it should live with the class table rather than in the loader.

I'll include the object-layer class registry and use its builder, `buildBuiltInClasses`, with the same call order as now. Name lookup becomes `findClassByName`. The registry's `applicationClass()` is the built-in Application class. For that, runtime state's accessor for the project's class becomes `projectApplicationClass`/`setProjectApplicationClass`, so the one short name can't be misread. I could keep string lookups everywhere, since `findBuiltInClass` already works. But typed accessors like `pictureClass()` remove typo-prone strings and repeated searches, so project items switch to them. Name lookup stays only where a name actually comes from the project.

Edge cases: the null fallback to the built-in application class must still hold. Plain project items still copy their value word, but only for the three plain kinds. The OLE-started flag's declaration moves out of the runtime-state header, yet this file still calls `setOleStarted`. I need to check where it is now declared and that one of the includes here provides it. Any other caller of the old `applicationClass()` probably meant the project's class and needs a look. A test should pin down three things. Built-in names resolve before plugin classes. A project with no application class gets a built-in Application instance. The Open handler is still invoked.